Three gaps in the morvek2 command-line tool. The demo picture shows the two waveforms and the six program lanes, but no spectrum of input or output, so you cannot see what a program does to the frequency content. `params --set` accepts a value the module will play as something else, such as one inside a snap-to-centre zone or between whole steps, and says nothing about it. And there is no way to check a factory program text file before it is built in. We want the spectra in the picture, a note on stderr for each setting the module will change, and an `analyse` command that measures a program file and names the file and line of any bad value.

The demo render writes a PNG that is 1600 wide, and today the test only asks that it be taller than 600, which is the two waveforms alone; the program lanes sit below them. Once spectra of the input and the output sit below the waveforms, the picture grows well past that. I'll raise the floor in the test to 900. The exact height depends on layout, so a strict lower bound is the right thing to pin, not an equality.

For `params`, the tool resolves each `--set` and prints what it understood, but it never compares that with what the module will actually play. I want a note on stderr, not stdout, so that scripts reading stdout are unaffected. A clean run must leave stderr empty. The test pins two kinds of change. "Shift Frequency=20Hz" falls in the snap-to-centre zone, and the note should quote the setting as typed and mention 40 Hz. "VCA Length=0.47" lands between whole steps, and the note should read "'VCA Length=0.47' was snapped by the module to '16'". Quoting the user's own text makes the note easy to match with the argument they typed.

`analyse` takes one or more preset text files and prints a heading plus one row per file. For the nice-and-simple preset that means exactly two lines, with the program's name as the file spells it ("21 Nice And SImple") and an ok verdict. The same snap check should apply to a file value, but here it is fatal. The command exits with code 5 and reports "bad.txt:2: 'Shift Frequency = 20' lies in the snap-to-centre zone". Line numbers count the name line, and the text is quoted from the file as written. Reusing the preset reader the factory suite uses would keep the two from drifting apart. I still need to check that it can report line numbers.

The test writes its bad file into the fixture's temporary directory and reads the good one from MORVEK2_PRESET_DIR, and it calls needMorvek2 so it skips when the module is not built. The row's measured figures depend on rendering, so I only pin the name and the verdict, not the numbers.